The program's own texts are meant to appear in the designs' face, Times New Roman. Desktop-owned windows such as message boxes, menus and tooltips should keep the desktop's usual font, not the design face. Today this split is not guaranteed or checked, so dialogs and menus can look foreign. The split should be set up at start-up and pinned by a test.

The programme's texts, such as those in a RichTextBox, are designed around Times New Roman, and QApplication::font() is what everything inherits. If I only set the application font, QMessageBox and QMenu would also take the design face and look out of place beside the system's own dialogs. So at start-up I want two settings: the application font as the design face, and a per-class font equal to QFontDatabase::systemFont(GeneralFont) for the desktop's windows. I am putting this in a startup::setFonts() that start() calls, rather than in each dialog, so no call site can forget it.

Tests need the same fonts. TestProgram's constructor will therefore call setFonts() as well. The test should check that the application font family is Times New Roman and that a RichTextBox document's default font family is Times New Roman. It should check that a polished QMessageBox and its QLabel child, and a polished QMenu, all carry the desktop font. Polishing matters because class fonts may only take effect when a widget is polished, as happens when it is shown.